Raw reads that ask for a flush afterwards leave the device in the wrong place. On an instrument that marks a message's end with END, a line feed in the binary data still to come stops the flush early, so the next read picks up leftover data. On a socket, where only the termination character ends a reply, a raw read that happens to stop right on the reply's closing line feed makes the flush swallow the whole next reply. Flushing should drop exactly the rest of the current reply on both kinds of device, and the read's result should still report the first failure.

Today ReadRaw turns the termination character off for the read, turns it back on if it was on, and only then calls FlushRead. FlushRead reads and discards only while the message is still open and DeviceMarksMessageEnd() holds, and each read stops where the device says the message ends. With the character back on, each discard read also stops at the next line feed. On a device that marks the end with END, that means a line feed inside the rest of the binary reply ends the flush too early. The reasoning in the existing comment, that the flush should end where the reply ends, only holds for a socket, where the character is the only marker.

So the order has to depend on the device. I ask DeviceMarksMessageEnd() while the character is still off. If it answers yes, END marks the end without the character's help, and I flush before restoring. If the character was never on, I also flush first, because there is nothing to restore. Otherwise, which is the socket case, I restore first and then flush, as the code does now. The other way to fix this would be to keep the character off inside FlushRead itself. I don't take it, because FlushRead is also called from other places that don't know the read's history.

The socket case has a second problem. With the character off, a device read that fills its count answers with the continue code, so m_messageEnded stays false. If the last byte of that read is the termination character, the reply really ended there: with the character on, the read would have stopped at that byte. A flush with the character restored would then read up to the next line feed, which belongs to the next reply. To catch this I record, whenever a device read delivers bytes, whether it answered with the continue code, nothing marked the end, and its last byte is the termination character. FlushRead then skips the device part while that is recorded. The check goes wherever a device read is taken: in ReadRaw's loop, in FillReadBuffer and in ReadBehindHeldBytes. A read that delivers nothing leaves the record as it was, since the device hasn't moved. FlushRead and AllocateReadBuffer clear the record along with the other state they reset. ReadBlockPayload clears it after each read, because a block's length comes from its header, so a payload that ends on a line feed says nothing about where the reply ends.

All of this needs the byte itself. So ILowLevelIo has to offer GetTerminationCharacter, the abstract session base has to declare it, and the fakes and the scripted session have to implement it. The fakes answer with a line feed, and the scripted session passes the call on to its device.

Result codes need care once the order can change. I keep the first failure from the read, the flush or the restore, in whatever order those ran, and the restore always runs even if a flush before it failed. When the character was on, a successful restore decides the result, so a continue code from the read is no longer passed on. When it was off, the flush's result stands if a flush ran, and the read's result if not. An overcount from the device still ends in ReportReadCopyFailure, and no flush runs in that case.

Tests should pin down several cases. On an END device, a raw read followed by a flush must drain a rest of the reply that contains line feeds. On a socket device, a read whose count ends exactly on the line feed must leave the next reply untouched, while a read that ends mid-line must flush up to the line feed. A block payload ending in a line feed must still be flushed. A failing restore or flush must be reported, and the restore must still run after a failed flush.